The C shortcuts for counting a value into a bucket do not behave like the Python code they replace. In Python, the count statement reads `self._distro` once to load the count and again to store the new one, and a category's slot `index + 2` is likewise worked out once for each. The C code reads `_distro`, and the slot, only once. A subclass whose `_distro` is a property, or whose counts or indexes run Python code when added to, therefore sees a different result with the extension loaded. Counting should follow the same reads, order and failure rollback as the Python code.

Today `increment_inline` and `increment_inline_at` share `read_counts`, which gets `_total`, builds `_total + 1`, and then reads `_distro` a single time. `count_in`, or the list fast path in `increment_inline_at`, loads the count from that object, adds one, and stores back into the same object. If `_total` then refuses its new value, `undo_count` restores the old count there. The bucket-bump helpers in the other file (`bump`, `bump_at`, `bump_category`) follow the same single-read pattern, and `bump_category` also computes `index + 2` only once.

The Python being mirrored is evidently `self._distro[k] = self._distro[k] + 1`, which evaluates `self._distro` twice: once for the load and once for the store, after the addition has run. Any of several things can make those two reads disagree. A `_distro` property might hand out different objects. A count's `__add__` might rebind `self._distro`. A category index's `__add__` might return a different slot the second time. In each case the C path writes somewhere other than where Python would. I want one routine that performs exactly Python's steps, which are to read `_distro`, load, add one, read `_distro` again and store. I plan to put it in a shared, header-declared function, `add_one_to_distro`, so that both files call the same code and it cannot be written slightly differently in each place. It hands back the sequence it stored into and the count it replaced, so that the increment path can undo into that same target.

The key comes in two forms: a Python int object, or a C index with a null key. Rather than keeping separate `_at` copies of every step, I will write `item_at` and `store_at` helpers. Each uses the exact-list fast path when the index is in range, and otherwise boxes the index and goes through `PyObject_GetItem` or `PyObject_SetItem`. With these, `increment_inline` takes `(key, at)` and covers both callers, `undo_count` becomes a single `store_at` call, and `bump_at` shrinks to one call. `bump_category` gets the same treatment by hand: it reads `_distro`, computes `index + 2`, loads, adds, reads `_distro` again, recomputes `index + 2`, and stores. The order within `increment_inline` stays the same: `_total + 1` is made first and `_total` is stored last, so a refusal changes no count.

There are edge cases in the store. The addition can run Python code that shortens the list, so `store_at` checks the size again at store time. When the index is now out of range it falls back to the boxed path, and that raises as Python would. The old count taken from the list fast path has to stay alive after it is replaced. The earlier code relied on `Ref::borrow` holding its own reference for exactly this, and I will keep relying on that. `PyList_SetItem` steals its argument, so the value needs an incref first. Negative or out-of-range C indexes go through Python indexing. The undo goes to the second-read `distro`, the one that actually took the new count.

The `label_width` comment should also say that the count is read afresh at each call rather than being a global. Callers of the old `increment_inline_at` and the two-argument `increment_inline` need updating, and `bump` goes away.

Tests should cover the following. A `_distro` property that counts its reads should see two reads per count. A property that returns a different list on the second read should receive the store there. A count whose `__add__` rebinds `_distro` should behave the same way. A category index whose `__add__` varies should load from one slot and store into another, as the Python does. A `_total` setter that refuses should leave the store target holding its old count, with the refusal still raised. Finally, a list that shrinks during the addition should raise the same error as the Python path.